When writing to stdout fails, the command-line checker only learns that something went wrong. It does not report why (a full disk, a closed pipe), and it keeps checking after the output is already lost. Help and version output are never checked for write errors. The tool should name the cause in German on stderr and exit with the output-failure code as soon as it can.

Today StreamLog::Flush sets a bare m_failed flag when fwrite writes short, and clears the buffer. The caller finds out only at the end, and no errno survives, so the message can't say what went wrong. I'm replacing the flag with m_error, which holds the errno of the first failed write, or EIO when fwrite left errno at zero. I clear errno before the call so a stale value isn't reported. Only the first failure is recorded and passed to an optional FailureHandler. main passes EndOnOutputFailure, which prints the text and exits right away, since reading the rest of the input would only waste time. The constructor also caches IsTerminal(out) in m_terminal and reserves kBufferSize.

For help and version, CLI11 writes through std::cout, so I need a FlushStandardOutput that flushes both cout and stdout and checks ferror and the stream state. OutputFailureText builds the German prefix around WriteErrorText. I still need to check the header for the new constructor and members. Tests should cover writing to a full device (errno ENOSPC, named in the text) and check the exit code is kOutputFailed. They should also check that the first error is kept and the handler fires only once.